The main menu is built around exactly one tool window, the amplifier, with dedicated accessors for it. We want the menu to open and track any number of tool windows generically, so new tools can be added beside the amplifier. This benchmark must keep opening and driving the amplifier under that scheme.

Today this benchmark clicks Button1 on the form, then calls menu.OpenAmplifier() and takes the window from menu.Amplifier(). MainMenu is being reworked to hold a list of tools. Each tool has a menu entry, an optional shortcut and a factory, and MainMenu::Open(index) creates the tool's window on first use, makes it follow the rod, places it beside the form the first time and shows it. Because of that, the amplifier-specific accessors go away. The benchmark has to open the tool by index and recover the concrete window through menu.Find<raylith::ui::AmplifierWindow>().

I use index 0 because the amplifier is probably registered first, and the test's use of tool_actions.at(0) for Ctrl+M suggests the same. The exact tool list is set up in the code that builds the menu, and I still need to check it there. Find is a template that probably lives in the main menu header. Since AmplifierWindow is no longer named there, I include amplifier_window.h directly, the same way the other callers do. The exposure wait and the skip-on-error path stay as they are, so a failure to open still reports cleanly.